Setting an existing key in an INI file rewrites its whole line. The key's spelling and escaping get normalised, the blanks around '=' are lost, and any trailing ';' note is dropped, even when the value did not change. A section that Set creates and that is later emptied by removals still appears in the output. Edits should touch only the value, leave unchanged lines byte-identical, and leave no trace of sections that were added and then emptied.

Today Set, on finding the key in the index, builds a fresh line. It escapes the key minus its section prefix, appends "=" and the escaped text, then keeps only the old line end. Everything the user wrote around the value is lost: leading blanks, the key as spelt, the padding around '=', and a note after ';'. Even an identical value rewrites the bytes. My plan is to reparse the line's content with ReadLine. If IniValueText of the span between the '=' and parts.end already equals text, I return without touching it. Otherwise I trim blanks inward from both ends of that span and splice in only the new escaped value. ReadBlock also trims blanks, so I am factoring the blank test into IsBlankByte.

I am also adding an added flag on Block for sections that Set makes. Unwritten treats a block as absent when it is dropped, or when it is added and holds no entry that has not been removed. LastLine must use Unwritten so it does not stop at a ghost section. Any other place that checks only dropped probably needs the same switch. Tests should pin down these cases. Setting the same value leaves the bytes unchanged. A changed value keeps the spacing, key case and ';' note. An empty old value is handled. Set followed by Remove of a new section gives back the original file.